Message boxes across the application take a bare integer that packs icon, buttons and default button, in the style of the old Basic message box (16, 48, 64, or sums like 292). They return bare integers too (1, 6, 7). Nothing stops a caller from passing a wrong number, adding flags badly or comparing against the wrong answer code, and a reader cannot tell what a call does without decoding the numbers. I want boxes described and answered with named, type-checked values, so mistakes fail to compile. The visible behaviour must stay the same: same icons, Spanish buttons, default buttons and line breaks.

In this export dialog, `BajarPedidos` calls `CajaMensaje::muestra` with unscoped names like `CajaMensaje::Exclamacion`, `CajaMensaje::Critico` and `CajaMensaje::Informacion`, which are probably plain integer constants. The code elsewhere shows what that allows: `Subir` builds a style with `SiNo + Pregunta + SegundoBoton`, stores the result in an `int` and compares it against `RespuestaSi`. The tests pass literal codes such as 292 and 36 and expect 7, 6 or 1 back. Any integer fits any of these parameters, so an icon, a button set or an answer code can be mixed up without the compiler noticing.

My plan is to give `CajaMensaje` scoped types: an `Icono` enum for the icon, an `Estilo` for button layouts such as yes/no with a chosen default, and a `Respuesta` enum for what the user picked. I could keep the integers and just add named constants. But summing flags would still be possible, and so would passing a raw number. Making the types distinct rules both out. For yes/no, a small factory taking a flag for whether "No" is the default reads better than adding a flag constant. In this file only icons are passed, so each call changes to the `CajaMensaje::Icono::` form and some calls rewrap to fit the line length. Nothing else here changes.

The ternary in `terminaExportacion` needs a look. It picks `Informacion` or `Exclamacion` depending on whether `r.avisos` is empty. Both branches must be the same enum type, and with scoped enumerators they are, so the choice carries over unchanged. `avisaError` and the early returns that reset focus or select text in `txtArchivo_` stay as they are, only with the new icon names. The extra `verAvisos` action passed to some calls keeps its position after the title.

Other callers have to move in the same pass. `Subir` is the harder one: its yes/no question becomes a style with No as the default, and its answer check compares against the Yes value of `Respuesta`. `TabAcumular` only needs the icon rename. `Subir` also builds a message with a "\r" line break; I'll write "\n" there, since that is the break the box ends up showing. The `elige` helper takes an icon too, so its signature moves to `Icono`.

The tests should fix the mapping the old numbers stood for. Each icon must produce the matching QMessageBox icon: Critico gives Critical, Exclamacion gives Warning, Informacion gives Information, and a no-icon case gives NoIcon. Yes/no must show "Sí" and "No" with the right default and a Question icon, and must return the enum answers. A plain message must show only "Aceptar" and keep its line breaks. A box opened while another is open must still be shown and answered correctly. The inner answer should start at a "none" value, not 0.